The products list "Изделия (3)" builds its own grid, filter box and the Добавить/Изменить/Удалить/Выход buttons. It also keeps its own copy of the switching between reference mode and chooser mode, the focus handling and the filtering by "marka". The workers list and the price list do nearly the same thing, each with small differences. Because of this, a fix to how these lists behave has to be made in several places, and the copies can drift apart. The products form should share one common list-screen behaviour with the other lists. Its columns, window title, size, filter field and the delete/usage checks must stay as they are.

TForm3 derives from TForm and builds everything in its constructor. It creates DBGrid1 on DataModule6->Izdel, Edit1, and Button1 through Button4 with their captions. It marks Button1 as default and Button4 as the cancel button, lays the buttons out in a QHBoxLayout with a stretch before Выход, and attaches a FilterBoxKeys to Edit1 with the flag false. It connects textChanged to Edit1Change, which calls setTextFilter on "marka", and connects dblClick and the three buttons to their handlers. Выход closes with ModalClose(2). Separately it has PrepareReference, PrepareChooser(int), RestoreAfterChooser and FormActivate, and in chooser mode Button2Click calls HandOver if it is set and then ModalClose(2).

TForm4 and TForm5 carry almost the same code. Each has its own small variation: TForm5's chooser can optionally keep "Добавить", and TForm4 matches anywhere in the text and keeps the filter box after choosing. So I am moving all three onto a common TListForm. It takes the object name, the window title, the dataset, the filter field, a Match mode, and the flag that used to go to FilterBoxKeys. The base owns the grid, the edit, the four buttons, the wiring, the mode switching and the activation focus. A buttonPanel helper builds the row with Выход pushed to the right. Doing it this way means the next fix to chooser behaviour happens once.

I could instead pull out only the layout code into a free helper and leave the mode methods in each form. That would leave the part most likely to drift, the Prepare and Restore logic, still copied in three places. Given how much is shared, a base class with virtual handlers is the better fit. TForm3's Button1Click, Button2Click and Button3Click become overrides. Its header needs the same treatment as TForm4's: it drops the members the base now provides and the HandOver std::function. The chooser path in Button2Click becomes HandOverAndClose(). I need to confirm that this keeps the null check on the handover before closing with 2.

For Form3 I pass "marka", Match::Prefix and false. The false matches the old FilterBoxKeys argument. Prefix is my reading of what setTextFilter did for this form, so I still need to look at that function to make sure the base's Prefix mode filters exactly as before and does not widen or narrow the results. The constructor keeps its own vertical layout: the grid with stretch 1, then Edit1 on its own row, then the button panel with Button1–Button3. It also keeps fixSize(577, 574), the column definitions, and the Izdel_Smena and ii_oper count datasets used for the delete checks. DeleteThreshold does not change.

The edge cases are in the mode switches. Form3's old PrepareChooser hid both Добавить and Удалить, made Edit1 visible and cleared it, and set Button2 as default with the text "Выбрать". Its RestoreAfterChooser cleared that default and hid Edit1 again. The base versions must reproduce that for Form3 while still allowing Form5's hideAdd and Form4's override that leaves the filter box visible. The call sites that used PrepareChooser(tag) on Form3 also need checking, in case the base signature changes. FormActivate should still focus Edit1 only when it is visible.

A test should cover several things. Opening Form3 in reference mode should show all four buttons with "Изменить" and Добавить as the default. In chooser mode it should show "Выбрать" as the default, hide Добавить and Удалить, and show an empty Edit1. Typing in Edit1 should filter Izdel by the start of "marka". A double-click should go through Button2Click. In chooser mode the handover should be called once and the form closed with result 2, and Выход should close with 2. After RestoreAfterChooser, Edit1 should be hidden and Button2 should no longer be the default.